Today the VPN controller tears down the tunnel's fallback "routes of last resort" too readily and misses cases where they should go. At startup it removes them even when no earlier session ended unseen. When a tunnel it did not start stops, it leaves behind the routes that an earlier backend set up. Leftover routes should be cleared exactly when a previous session ended uncleanly, so that networking recovers without touching a clean state.

In the VpnCtl constructor, when openvpn_manager::isRunning() is false, the code calls cleanUpAfterExit() and then TunnelBackstop::remove() unconditionally. That means every start with no openvpn running strips the backstop, whether or not a previous session actually ended badly. The real sign of an unseen exit is the openvpn pid file still being present. So I check DataFile::exists on paths::OpenvpnPidName and remove the backstop only then. I do that before cleanUpAfterExit(), which probably deletes the pid file; after that call the check would always fail. That ordering needs confirming in openvpn_manager.

In onVpnStopped, vpnProcessStarted says whether this backend launched the process. If it did not, the tunnel that stopped probably belongs to an earlier backend that left its backstop routes behind. In that case I remove the backstop before resetting the flag, because resetting it first would lose the information.

A test should cover four things. Startup with a stale pid file removes the backstop. Startup with no pid file leaves it alone. A stop of a tunnel this backend did not start removes it. A normal stop of a tunnel this backend started does not remove it at this point.